A reader's share port takes clients without any limit on how many, so a busy or misbehaving set of clients can grow its memory without bound. The number of clients a share port takes should be settable, for the gateway as a whole and per reader.

Today GatewayReader builds its SharePort from only the loop and config_.shareClientBufferBytes, so the per-client buffer is bounded but the count of clients is not. The config side is gaining a SHARE CLIENTS key, both in [GATEWAY] and per reader. The gateway default is kDefaultShareClients, the range is 1 to kMaxShareClients, and a reader's zero means "take the gateway's". The reader has to pass the resolved config_.shareClients into SharePort's constructor. Probably the folding-in code that copies the gateway's value into a zero reader value still needs a look, so that SharePort never gets zero.

I also call share_->Tick() from GatewayReader::Tick, next to the log commit and before the retry check. That gives the port a periodic hook, probably to drop clients stuck behind a full buffer or to age out connections. SharePort's constructor and Tick have to exist to match. Tests should pin down three things: a connection beyond the limit is refused or closed; a reader's own limit overrides the gateway's; and changing SHARE CLIENTS counts as a config change that restarts the reader.